The price-list setup panel cannot yet load or save its settings file. It also offers no way to pick an .ini file or a folder for exported files. Users should be able to import and export these settings from the panel. The file and folder dialogs should carry proper captions and filters.

Right now wireSetupPanel hands PriceListSetupPanel only chooseDatabase and isLoadAdmin. The panel has no route to the settings file or to a file or folder dialog. The wiring header now declares exportPriceListSettings and importPriceListSettings, which take MainWiring and a path. So I bind importSettings and exportSettings to those, capturing wiring by reference, and keep the bool that export returns. For choosing, I reuse form.dialogs(). openFileName gets an ini filter, and the new folderName entry in UserDialogs gets a caption for the export folder.

I set chooseIniFile and chooseFolder only when the matching dialog function exists. An unset std::function then shows up to the panel as an unset action, which matches how the message sink is guarded. Inside the lambdas I read form.dialogs() again rather than holding a reference to the local. A test with scriptedDialogs should check that both choosers return empty strings.